The test suite names its constants inconsistently. Some use a "k" prefix (kUnchanged, kRecord1, kValues1, kBusy, kNoPort), and others are lower camel case (serialComm, a local constexpr port). This clashes with the naming the rest of the project uses for constants, makes the tests read unevenly, and probably trips the project's naming checks. The constants should follow one convention across all the test files that share the radio-link fixtures. Test behaviour must not change at all: same values, same assertions, same expected messages.

In this load-answers test file, three constants sit at namespace scope inside the anonymous namespace. kUnchanged is the five-column view of an untouched row: empty name and frequencies, "OFF" tone, empty tone value. kRecord1 is the raw answer line the simulated radio gives for memory 1. kValues1 is the row that answer should produce. Almost every test uses them, either to feed radio->SetRecord or to compare against ValuesOf(n). Only their spelling is wrong. They are constants but follow a "k" prefix style, while the project probably expects constants in capitalised camel case.

The same mismatch appears in the sibling test files. kBusy is defined twice, once in the transfer-control tests and once in the table-during-transfer tests. kNoPort is in the com-port tests. serialComm is a constexpr char array in the port-registry test. port is a local constexpr int in the missing-device test. kHungUpError is used in the comm-transfer tests and is probably defined in a shared test header, which then needs the same rename. Fixing only this file would leave the suite still split, so I rename across all of them together.

I could instead drop the prefix only where a linter complains, or add a suppression. Both leave two conventions side by side and invite the next test to copy the wrong one. Renaming is mechanical and changes no values. The stripped names are descriptive enough: Unchanged, Record1, Values1, Busy, NoPort, SerialComm, Port, HungUpError.

The real risk is a collision once the prefix is gone. Unchanged, Busy and Port are short, common words. I need to check that nothing in RadioLinkTest, the radiosim namespace, the Qt headers pulled into the table test, or the Windows headers in the registry test already declares an identically named identifier that would shadow or be shadowed. An enum value or macro named Busy or Unchanged would break the build or, worse, silently pick a different entity. Port as a local constexpr inside the test body only shadows in that scope, but I still confirm nothing outer relies on the name there. "\n" + Record1 and Record1 + "\r\n50,..." still use std::string's operator+, so those concatenations behave as before.

The LED display and comm tests are moving their fake's failure keys from strings to a typed call identifier at the same time, and FailureCase.call is no longer a string. Wherever a stream message was built from c.call, it has to use something printable, such as c.message. That belongs to the same sweep of the test helpers, but it is not a rename of constants, so I keep those edits aligned with whatever the fake now expects.

No test needs new assertions. What pins this down is that every affected test still compiles and asserts the same things: LoadAnswersTest still expects Values1 in row 1 after one query, Unchanged rows for the OK, ERR, zero and line-feed cases, and row 7 filled when the radio names another memory. The busy and no-port status strings stay byte-for-byte the same. If the project runs an identifier-naming check, it should report nothing for these files afterwards.